The e2e test fixture that sets up a medium image with block 20 written makes and removes its own temp directory. It builds a path from a name and the process id, and it cleans up in its own destructor. Other e2e tests likely need the same kind of per-test scratch space. The fixture should use the shared scratch-directory helper so this setup and cleanup lives in one place and is not written again in each test.

Today WrittenMedium does the temp-directory work itself. Its constructor builds a path under std::filesystem::temp_directory_path() named "quillon-" plus the test name plus ::getpid(), creates the directory, and then writes the 512-byte 'W' block and runs the write command. The destructor calls remove_all, and a small path() helper joins file names onto the directory. None of that is specific to a written medium. It is the same scratch-directory handling any e2e test with files would need, and having it here is why unistd.h is included at all. I'm moving it to a Scratch type that takes the name and offers path(). That type probably lives in CliRun.h or something it includes, so I need to check it exists with that constructor and a const path() before I rely on it.

Once the fixture holds a Scratch member built from the name, the constructor, drives() and blockStillWritten() call scratch.path(...) in place of the old helper, and the dir member, path(), the destructor and the getpid include all go. Scratch must be constructed before the constructor body writes block.bin. As the only member, it is. Cleanup now depends on Scratch's destructor removing the directory, and that needs a check too. The existing tests using WrittenMedium should still pass unchanged, since they only use drives() and blockStillWritten().